When one of the one-way-out dialogs closes on a Return press, the window system may never deliver the matching key release to the program, or may deliver it late to the window underneath. After that, the next Return on a focused button in that window can do nothing. Every new Return press there should press the focused button, however many times the dialog has been opened and closed, and whether the old release was lost or arrived late. Otherwise keyboard users get stuck on a control that silently ignores them.

The dialog reacts to Return at the press, not the release, so it is gone before the key comes up. The release then has nowhere sensible to go. Either it is lost, or it reaches the window below after that window has the keyboard again. The underlying window probably keeps some notion of Return being held or owed a release. That state is left stale, so the next genuine press is treated as a continuation or repeat and swallowed. I still need to find exactly where that bookkeeping lives and confirm this. What is certain is the wanted behaviour: a press that comes well after the last one is a fresh press and must click the focused button. It must not depend on a release ever having arrived.

I prefer to judge "fresh" from the press itself, from its timing and whether it is an auto-repeat. Waiting for a release that the platform does not promise is not reliable. Quietly discarding the late release also works, but only when it actually arrives, and the lost-release case would still break. The fix has to hold in both cases. The state it keeps must not build up across rounds either, so I check repetition and not just one occurrence.

For the test I add a case to the parameterised OneWayOutDialogTest, so it covers every such dialog. It puts a plain "Menu" push button on the navigator's page and counts its clicks. Each of 20 rounds does the following:
- Open the dialog and assert the focus is not on an ordinary button, so Return really goes through the dialog's own handling.
- Deliver a timestamped Return press and wait until the dialog is gone.
- Close anything it spawned, such as "Too many lines" standing over it, and reactivate the navigator.
- Deliver the release 90 ms later in even rounds, and drop it in odd ones.
- Focus the button and deliver a press and release about 1.5 s after the first press, at a hand's pace.
- Assert that the click count equals the round number.

Timestamps climb steadily from round to round so that timing-based logic sees realistic gaps.

Delivering keys with explicit timestamps, and keeping held control keys out of the way, needs the timed-input support header. I include it. The other screen tests touching focus after key-driven changes are separate work and need nothing from this one.